The plot gives only one cursor. To compare two points in a logged series, users have to read one value, move the cursor, read the next, and work out the difference themselves. What is wanted is an optional second cursor line that users can place anywhere in the window. While it shows, the status read-out should cover both positions together, not only the first. It must disappear when a new series is loaded. The plot also needs an optional grid whose ticks take the place of the six fixed axis labels while it is turned on.

Today drawCursor works out the x position of the single cursor from v.cursor and the view's start and end. It sets that on the cursorLine element. It then scans the series for the first sample whose time stamp is not before the cursor, stores that index in v.cursorSample and builds the status text from cursorReadOut. The sample scan and the line placement are written inline for one cursor only. That is why a second cursor cannot reuse them.

I plan to pull the placement into a small lambda that takes a line element and a time. I will also move the scan into a const member, sampleUnder(time), so the two cursors share the same rule. A reading covers the interval that ends at its time stamp, and that comment goes with the helper. When secondCursorShown is set, I place secondCursorLine at v.secondCursor, make it visible, and write the status from twoCursorReadOut using both sample indices. Otherwise I hide the line and keep the single read-out. This beats copying the block twice, and it keeps v.cursorSample meaning what it meant before. The old scan relied on the caller's early return when n is 0. A standalone helper cannot rely on that, so it checks n > 0 itself before it reads sampleTime(n - 1). It returns sampleCount when the time is past the last sample.

In draw I insert drawGrid after the night shades and before the curve, so grid lines sit behind the data. writeAxisLabels then clears m_labels and returns early when m_grid is set, because the grid's ticks replace the six labels. Elsewhere, clear and prepareCurveElements must reset secondCursorShown and hide secondCursorLine, because cursor B belongs to the previous series. twoCursorReadOut and the grid drawing still need writing, and the header needs the new declarations. I should probably check whether anything else reads m_labels while the grid is on.

Tests should pin down several things. With the second cursor off, the status text matches the single-cursor read-out, and the second line is hidden. With it on, the second line sits at the x computed from its time, and the status uses the sample under each cursor. A cursor past the last sample maps to sampleCount. Loading a new series hides cursor B again. With the grid on, the axis labels come back empty.